The previous-record dependency checks still take the old storage-level database object. The rest of the engine now works with the engine-level database, which carries its own context. Callers that hold the new type, such as view activation, sorting and the database window, should be able to ask these questions directly without reaching back to the storage class. The answers should stay the same: whether a Calculated or Conditional field depends on the previous record, or on a previous-record field whose changed flag is set. Please bring these checks onto the engine database.

Today every public function here takes a CorvanePDB, by const reference or not. DoesFieldReferencePreviousRecords and DoesFieldReferencePreviousRecordsChanged take it as const and only need GetMasterRecord. The Operand… and Any… entry points take a non-const one because they borrow the database's FieldVisited scratch array and clear it with fill(false) before walking operands. The recursive helpers OperandReferencesPrevious and OperandReferencesPreviousChanged also take a const CorvanePDB. Neighbouring code such as SetViewActive and ExtractSortKey has moved to Database, built from an EngineContext. These checks are the odd ones out, and probably anyone with a Database can't call them cleanly.

The smallest correct move is to change the parameter type throughout and keep the logic as it is. That covers the public functions, the anonymous-namespace helpers and the header declarations. The header's include also switches from storage/CorvanePDB.h to engine/Database.h. I keep the const-ness split exactly as it is: the read-only checks take const Database&, and the ones that reset the visited marks take Database&. That way the scratch-buffer ownership stays visible in the signatures. I could instead pass a MasterRecord and a caller-owned Visited array, as Reaches already does with a MasterRecord. That would change the call sites and put the visited-array handling on every caller, which is a bigger, separate decision. I also rely on Database offering GetMasterRecord() and FieldVisited() with the same meaning. That still needs a check in the Database header before I commit.

The edge cases stay as they are. ValidField guards out-of-range fields. Non-Calculated fields return false early. Visit stops cycles between fields, and the shared visited set in AnyPrevRecordCalcFields means each field is followed at most once per question. None of this touches the database type, but a Database that doesn't expose the same visited buffer would break the cycle guard. So that member is the one to confirm.

Other callers have to follow: anything still passing a CorvanePDB here, which includes tests that construct one directly. Tests elsewhere already build Database from TestContext() or an EngineContext. A test here should set up a Database, define a Calculated field that reads a previous-record field, and confirm both the direct and operand-following checks say true. It should also check that a circular pair of same-record references ends with false. For the Changed variants it should pin down that Conditional operand 1 is followed only when bit 0 of prevrecord is clear.